The connection test's diagnosis cannot tell why a service description or its endpoint failed. It only gets a thrown message. A local file that won't open, an empty document, content that isn't valid XML, a missing service/port or SOAP address, and a non-http(s) address all look alike to it. Each of these should be recorded as a distinct, readable kind of failure, and the parser's own explanation should be kept for invalid content. The message the operator sees must stay exactly as it is today.

Right now `loadDocument` and `call` in `ServidorOffLine` throw `platform::Error` with a human message in five places. The first is when the ifstream won't open. The second is when the content is empty. The third is when `parseUntrusted` rejects the content. The fourth is when the binding has no port or the URL is empty. The fifth is when the URL is neither http:// nor https://. `facts_` already records the service, port, address and operation count, so the diagnosis can read it. It has nothing, though, that says which step failed. Recovering that by matching message text would be fragile, and the text is meant for the operator anyway.

So the facts struct gets a failure kind plus a `problem` string, in the same way the HTTP trace now uses a failure enum instead of curl codes. At each throw site I set `facts_.failure` just before throwing and leave the thrown message unchanged. The parse step can't be tagged that way because the error is raised inside `parseUntrusted`. I wrap only that call, catch `platform::Error`, record Invalid together with `e.what()` as the problem, and rethrow so the outward behaviour stays the same. The try block must stay narrow. If it covered the import loop, failures there would be mislabelled as Invalid. The HTTP fetch path is left alone because its failures belong to the HTTP trace.

I still need to check where `facts_` is reset between calls, so that a stale failure doesn't carry over. I also need to update the diagnosis code to read the new field. Tests should cover each kind: a missing local file, an empty file, malformed XML with the problem text filled in, an unknown port, and an ftp:// address. Each test should also assert that the exception message is unchanged.